Uninstalling a long selection of maps is slow. For each line of the uninstall list, the command walks the whole map table from the start to find that line's installed record. With thousands of lines against a large table, the work grows with lines times records. I want the lookup to stay fast for big runs. Everything else must stay the same: which record each line picks, which lines are skipped, and how the progress bar moves in total. Users watch that bar, and the total the bar expects should still match what it gets.

Right now `findInstalled` scans `maps` from index 0 for each selected line. It returns the first record with `installed == 1` whose `maplists::uninstallLine(archive_name)` equals the line. Along the way it calls `progress.advance(0.3)` for every record it looks at, so a skipped line costs a full walk. After a line is found, the loop sets `map.installed = 0`. Because of that, a later line with the same text finds the next installed record with that name, not the same one again. The cost is a scan of the whole table for every line, and that is the slowness.

My plan is to build an index once, before the loop. I'll walk the table one time and group the indices of installed records by their uninstall line, keeping table order. Each line then takes the first index from its group and removes it from the group. This reproduces the "next installed one" behaviour without looking at `installed` again. It also matches the old semantics exactly: the key is the whole `uninstallLine` of the archive name, compared for equality, so a name that only contains the line never matches it. I also considered sorting the table, or caching only the last position of each scan. Neither keeps the first-in-table-order choice as simply as a hash of lists does. A `QHash<QString, QList<int>>` wrapped in a small class keeps the taking logic in one place.

The progress bar is the delicate part. The old code charged 0.3 for each record it visited, and the total the bar expects was probably computed from that. So `take` reports `visited`: found + 1 when a record is taken, or the table size when none is. The caller then advances `0.3 * visited` in a single step. Strictly, the old walk also stepped over records already uninstalled earlier in the run, and it stopped at the same first match, so found + 1 is exactly what it visited. For a miss it walked all `size_` records, which also matches.

While I'm at it I'll stop `filesToRemove` from taking `progress`. It advanced 1 for each iteration of `i < map.file_count && i < map.files.size()`, including duplicates it skips via `seen`. That count is `min(file_count, files.size())`, so the caller can add it in the same step and the helper no longer needs to know about the bar. I'll add a comment in the loop that states the per-map weights of 4, 0.3 and 1. Other callers of `filesToRemove`, if any, need checking for the new signature.

Tests should pin down a few things. Duplicate lines should uninstall successive same-named installed records in table order. A line with no installed match should be skipped. A name that merely contains the line should not match. The progress total should equal what the old scanning produced, including for skipped lines and for maps whose `file_count` differs from the size of the `files` list.